Running a job on a simulated machine has no way to home first. A simulated network keeps no homed state, so the file is always read unhomed, with no machine coordinates and no travel check. Users want to home before the job, in the same run, on both simulated and real machines.

Today KeptState::Homed() is true only when Active() and state_.homed are both true, and FrameText returns nothing unless Active(). For a simulated network nothing is kept between commands, so a run can never be homed. The wanted behaviour is that, when the user asks to home first, a simulated run homes and then uses what homing found, for this command alone. I could make the simulated state persist, but that would break the rule that a simulation leaves nothing behind. Instead I am adding a homedHere_ flag and a HomedHere(zeroCounts, counts) method. The method resets state_, marks it homed, stores both count arrays and sets the flag. Homed() then accepts Active() || homedHere_, and FrameText needs the same condition. Unfinished() still requires Active(), so no stale job line appears.

The run command has to open the network before reading the file and close it on every exit path. The homing printing and error handling should be shared with the home command. On a real machine, homing is kept as the home command keeps it, so I reopen kept state afterwards. Tests should check that a simulated run homed first prints the homed frame text and that nothing is persisted afterwards.